The header that declares the model's cross-module services is named as if everything in it were a pending stub, but some entries, such as roof updating, now have real implementations. Implemented services should be declared apart from unbuilt ones. The roof update should live under the building3d module's scope, so callers and readers can tell finished services from placeholders.

Right now this file includes model/PendingServices.h and defines Update3DRoof at global scope. It records itself through NoteServiceCall, returns early for a null pointer or a non-roof object, rebuilds through Construct3DRoof and then calls UpdateAllRoofAttachments. I am renaming the header to a plain services header and moving the still-unbuilt stubs into a separate header that only the files needing them include. Every includer has to switch over. In that header the roof update is probably declared inside namespace building3d, so the definition here has to sit in the same namespace or the link fails. Wrapping just this one function keeps Construct3DRoof and the other helpers global, and unqualified lookup from inside the namespace still finds them.

The edge case is Update3DRoofLayer, which stays global. If it calls Update3DRoof, that call probably needs a building3d:: qualifier, and so do callers elsewhere; I need to check them. Tests should pin down that building3d::Update3DRoof still logs its service call and ignores null pointers and objects that are not roofs.